The storage sources don't follow the formatting the rest of the project expects. Project headers come after standard ones, and some declarations wrap well before the allowed line width. Bring these files into the project's include order and line-wrapping style so that automated formatting leaves them untouched and reviews stay free of whitespace noise.

In this header, `<string>` comes before the "storage/index_file.h" and "storage/table_file.h" includes. The `openIndex` declaration also breaks after `keyFieldName`, even though `bool create` still fits on the first line. The neighbouring storage headers and sources show the same two habits: system includes first, and a wrap point suited to a narrower column limit. The fix is therefore a project-wide formatting pass, probably driven by the formatter configuration, rather than a hand edit to one file. Project includes go first, then the standard library headers after a blank line. Parameter lists and call arguments refill to the wider limit.

Nothing semantic changes. The signature of `openIndex` and its default `OutOfStepIndex::Rebuild` stay identical, so callers are unaffected. Moving includes could expose a header that relied on something included before it, so each header still has to compile on its own. The index_open.cpp definition has to be reformatted to match the declaration. The test is simply that the build and existing tests still pass and that a formatter check reports no differences.